On a card list whose viewport is one solid colour, the view fills its whole background and then every card paints over it again. That doubles the painting on each repaint and scroll. Cards on such a view should cover their own rows with the background, so that the view only fills the space outside them.

Today KeptCards pictures cards over the view's solid background and keeps them, the least recently shown dropped first. A card painted directly is clipped to its row, but nothing promises that the row is covered. The list therefore has to fill the whole viewport before its rows are painted. To let the list mark its viewport Qt::WA_OpaquePaintEvent and fill only what lies below the last row or right of the rows, the cards must guarantee coverage. So I expose the solid colour through a static background(view), built on the existing solidBackground, and add coversRows(view) for the list to ask. The direct-paint path (paintWithin) fills option.rect with that colour before calling paintCard, just as a picture already does.

The delegate's early return when the model is missing must also fill the row. Otherwise the unfilled space shows stale pixels. When there is no solid colour, nothing changes and the view paints normally. A test should compare a scrolled list under a floating button against a fresh paint, using a shared pixel-difference helper.